The donglesim tool has its own private helper in this file for launching detached worker threads through the Win32 API. std::thread is avoided because of winpthreads under Wine, and donglesim.cpp appears to need the same workaround. The thread-launch logic should live in one shared, reusable place so the copies cannot drift apart.

Right now this file defines a file-local startDetached inside an anonymous namespace. It moves the std::function onto the heap and starts it with CreateThread. The thread procedure takes ownership through a unique_ptr, runs the function, and returns 0. If CreateThread returns nullptr, the function is deleted; otherwise the handle is closed at once. Its comment points to donglesim.cpp for why std::thread is avoided, so that file probably has the same or a similar helper. That duplication is the problem.

I am moving the helper into a shared tools/donglesim/Threads.h under quorvel::donglesim. Here I include that header and pull the name in with a using-declaration, so the existing call sites in this file stay as they are. The shared version has to keep the same ownership behaviour: the function is freed on the failure path, and the handle is closed on success. The header needs its own includes, such as windows.h and functional. donglesim.cpp should probably switch to the shared helper too. A small test should check that the work runs on another thread and that nothing leaks when CreateThread fails.